Worklist query results report failure differently from the rest of the application. They carry a separate success flag and a separate error record, and an invalid port is reported with a bare numeric code. Every place that logs a worklist problem also has to unpack the number and text by hand. Other parts of the program are moving to one kind of result that knows whether it succeeded and can be logged directly. Worklist queries should follow the same model, so that failures look and log the same everywhere and callers have less to get wrong.

Today `RunWorklistRequest` fills an answers struct that has its own `ok` flag and an `error` member. An unparsable port sets the error to the literal number 13 with an "Invalid worklist port" message. Otherwise `RunWorklistQuery` writes directly into `out.error` and its return value goes into `out.ok`. The answers and charset problems are copied only when that flag is true. `LogWorklistAnswers` and `WorklistIdentifier` both call `WriteErrorLog` with the number and text pulled out of the error record. Neighbouring code (the deletion transactions, the partner forms, the send path) is switching to results that derive from `Result` and are logged with `LogFailure`. The worklist path is one of the places still on the old shape.

I'll make `WorklistAnswers` a `Result` itself, so a failure is written by assigning into its `Result` part. For the bad port I use `Result::failure` with `ErrorCode::TypeMismatch` instead of the magic 13; it probably corresponds to that old number, but I'll check. The query error goes into a local `Result`, and on failure I copy it over and return early. Answers and charset problems are then filled only on the success path, just as before. Logging becomes `LogFailure(answers, ...)`, and each charset problem still gets the " (CHARSET)" suffix. The error-log header include gives way to the database header; I expect `LogFailure` and the new result helpers to come through it, but that needs a check. Every caller that reads `answers.ok` or `answers.error` has to move to `ok()` and the inherited fields.

Tests should pin down three things. A non-numeric or blank port gives a failed result with the TypeMismatch code and the port text in the message, and no answers. A failing query passes its error through unchanged. A successful query carries its answers and charset problems, and each charset problem is logged under the suffixed location.